The database child frame splits its browser and data-entry panes with a plain Qt splitter. It should use the project's own database pane splitter instead, so this window lays out and behaves like the rest of the database document UI.

Right now CChFrameDB::CreateClient builds a horizontal QSplitter and asks the document to create view 0, the browser, with that splitter as its parent. The data-entry view probably goes into the same splitter. The header stores splitter_ as a QSplitter pointer and forward-declares QSplitter. A generic splitter knows nothing about how the database panes should be sized or tracked, so I want to use CPVSplitterWnd from dbdoc/pv_splitter_wnd.h. I'm doing the same kind of work in the card child frame, where hand-built widgets are being replaced with the project's own classes.

The change is small. I include the dbdoc header, drop the <QSplitter> include, construct CPVSplitterWnd with no arguments, and change both the forward declaration and the member type in the header. Two things still need a look. Does CPVSplitterWnd subclass QSplitter or at least QWidget? It has to, because it is passed as the view's parent. And does it default to a horizontal layout, since I no longer pass Qt::Horizontal? Any other use of splitter_ in this frame, probably including GetMaxTrackSize, also has to be checked against the new type. A test should pin down three things: the browser view is created inside the splitter, the panes sit side by side, and a failed view creation still returns false with the warning.